When the client stops, an answer the user gave just before the stop can vanish silently. The stop discards whatever is still waiting in the send queue, and a user-details answer whose write fails because the link broke is freed, not retried. That answer carries the user's decision on a print job, so losing it without a trace is not acceptable. The stop should first give pending answers a short, configurable chance to go out while the link is up, and log any answer it still cannot send. It must also never hang on a blocked connect, read or write. A caller that retries a refused answer should be able to log one refusal instead of one per retry.

Today the destructor resets the keep-alive thread, then stops the command-process thread, the receive thread and the send thread one at a time. Each one finishes its current pass before the next is told to stop. Anything still queued is thrown away with the threads. The send thread also frees a command after a failed write, so an answer lost to a broken link is gone. PushCommand logs every refusal from a full queue, and SetUserDetails always passes that through. A caller that retries a refused answer, probably the print-job reaction handler, therefore floods the log.

I want the stop to tell every thread to terminate first, so their last passes overlap. The send thread then writes whatever is left while FConnected holds. The destructor waits on it for at most a bounded time, which I add to TTessaronLinkOptions as StopWriteTime with a default of 2000 ms and keep as FStopWriteTime. After that it aborts the TCP client so that no blocked call can hold the stop. I could simply lengthen the sequential TerminateAndWait calls, but that would let a dead link block the stop for a full time-out. The receive thread has to be reset before the send thread, because its connection handlers reach into the send thread. In the send thread, a network write failure now holds the command for the next connection instead of freeing it. A user-details command, number 9, that is still unwritten at the stop is logged with its print job only, since it carries the password. For the logging problem, SetUserDetails and PushCommand get an ALogWhenRefused flag that defaults to true, so other callers behave as before.

Tests should check three things. An answer queued just before a stop is written while the link is up. A stop with the link down ends within roughly StopWriteTime and logs that print job without the password. A command held after a network failure is sent once on the next connection, never twice on the same one.